Make and unmake currently bump a global search-ply counter on every move. That happens even when the moves come from book loading, PGN reading, SAN parsing or self-check code rather than from the search. Each of those callers has to save and restore the counter around its own moves, and forgetting to do so silently corrupts mate-score adjustment in the hash table. The ply should belong only to the search. Making and unmaking moves should leave no hidden global state behind for unrelated callers to repair.

Right now the move code defines `int searchPly` and increments it inside `makeAny` when `MakeParts<Mode>::ply` holds, which is for MAKE_FULL and MAKE_BOOK. `unmakeAny` decrements it unconditionally. That coupling leaks everywhere. `checkMadeMove` and `checkUnmadeMove` stash and restore it around their trial unmake and make. `loadInternalBook`, `addBookGame`, `readSanLine` and the depth search all do the same dance, or reset it. The only real consumer is the hash code, which uses it to convert mate scores between root-relative and node-relative distance.

I will remove the global and the `ply` part from `MakeParts` entirely. That leaves make and unmake with no search-ply bookkeeping. The hash read and store functions will take the ply as an explicit argument. The search will carry the ply itself, probably through its context or the recursion, rather than having every make bump a counter. I will not keep the counter and just fix up callers. The asymmetry is fragile: the counter goes up only in two modes but always comes down. Every non-search caller is a place to forget the restore. The ply-restore code in both check helpers and in the book and SAN readers goes away. The header comments on `searchPly` and the display-make description also need updating.

Callers of `hashRead` and `hashStore` must pass the correct ply from the search. I still need to check each of them. Tests should pin down that a mate score stored at one ply and read back at another gets the right adjustment. They should also check that loading a book or parsing a line between searches leaves hash mate scores unaffected.